Every gallery page builds its caption labels with its own copy of the same small helper, and repeats the same margin, caption-height and column-width constants. The progress-bar and track-bar page is one of them. The copies have already drifted: some pages use 240-pixel columns, this one uses 245, and the helpers go by different names with slightly different signatures. I want all pages to build captions and use spacing the same way, from one place, so a later change to caption styling or margins applies everywhere. This page's layout must not move as a result.

Right now this page defines kMargin as 8, kCaptionHeight as 16 and kColumnWidth as 245. It also has a local AddCaption that creates a TLabel, parents it, sizes it to kColumnWidth by kCaptionHeight and sets the caption. AddProgressBar, AddTrackBar, the vertical-bar block, the transparent-panel caption and the radio section all call AddCaption. They place their controls at Y + kCaptionHeight and step across the page in kColumnWidth increments. The labels, extended-editors and status-bar pages each carry their own version of the same thing. That is the duplication I'm removing.

The shared pieces are a caption helper, AddLabel(Parent, X, Y, ACaption, Width), plus kLabelHeight, kNarrowMargin and a common kColumnWidth. Their definitions need a look to confirm that kNarrowMargin is still 8 and kLabelHeight still 16, so nothing shifts here. Because the helper takes the width as an argument, one function can serve this page, the status-bar page (which passes the full bar width) and the rest. I considered keeping a thin local AddCaption wrapper, but that would leave the same split I'm trying to remove. So every call site here calls AddLabel directly.

The column width is the awkward part. The other pages dropped their local kColumnWidth of 240 and now use the shared kColumnWidth, so that value is probably 240. This page's progress and track bars are 225 wide and were laid out on 245-pixel columns. Switching to the shared constant would squeeze every column by 5 pixels and move the track-bar block, which is anchored at kNarrowMargin + 160 + kBarColumnWidth. Keeping a local constant named kColumnWidth would clash with the shared name in the same scope. So I'm renaming it to kBarColumnWidth, keeping 245, and passing it both as the step between columns and as the caption width. The labels page has a similar clash: its old AddLabel built a sample TqvLabel, so it becomes AddLabelSample there, freeing the name for the shared helper.

The rest is mechanical. Every kMargin becomes kNarrowMargin, including the resets of x at the start of each row and the track-bar origin. Every Y + kCaptionHeight becomes Y + kLabelHeight. That covers the vertical bars, the panel, the radio buttons at y + kLabelHeight + i * 22, and the vertical track bar at y2 + 70 + kLabelHeight. A few AddProgressBar calls get longer with the new name and need wrapping. The fixed offsets stay as they are: the 50-pixel row step, the 160-pixel gap, the y of 420 for the radios and the bar sizes. One detail to check is that the shared helper parents and sizes the label the way the local one did, parenting first and then SetBounds, so caption autosizing behaves the same.

I also need to make sure nothing else in this file still refers to AddCaption, kMargin or kCaptionHeight, for example in the radio-group helper further down. Otherwise the build breaks. The shared header has to be included wherever the local definitions go away.

For testing, the main point is that the page looks the same. Every control's left and top should be unchanged: bars at 8, 253, 498 and 743 on the first row, captions 16 pixels above their controls, and the track-bar block starting at 8 + 160 + 245. Comparing a snapshot of the control bounds before and after would catch a mistaken switch to the 240-pixel shared width or a different margin value.